The crypto helper that encrypts stored and sent server passwords reads and creates the application-wide password straight from the settings. So the bridge code is tied to the app's preferences. Let the application supply that password at start-up. Until it does, encrypting and decrypting with the application password should give nothing rather than quietly making a password.

Today CryptoHelper::applicationPassword takes a lock, reads the value stored under applicationPasswordKey from Preferences, and if it is empty makes a 15-character password and writes it back. That pulls core/Preferences into the bridge layer. Any caller, even one in a test with no settings set up, silently gets a fresh password and persists it. I want the helper to hold only a shared pointer to a password source, set once by the application. It keeps no storage logic of its own. Making the password stays available as a public static, so the app-side store can call it when nothing is stored.

The same mutex now also guards the source's call. That way two threads asking for the password the first time cannot each create a different one. With no source set, applicationPassword logs a warning on its own logging category and returns a null string. The one-argument encrypt and decrypt then return null instead of working with an empty key. The app must install its store at start-up, and existing tests must install it too. A test should pin down that after the source is cleared, applicationPassword, encrypt and decrypt all give null and warn each time. It should also check that reinstalling the store decrypts earlier ciphertext again.